Every coded error family (data table, field, data list, record manager) repeats the same class body: an exception holding a code plus a Code() accessor. We want that shared once, so each family only declares its code type and how its message is built.

Today EDataTableError derives from Exception. It declares its own constructor taking a TDataTableError and a text, stores code_, and exposes Code(). The source file defines the constructor separately. EFieldError, EDataListError and EBtvError copy the same member and accessor. I will put a class template, ECodedError<TCode>, in foundation/CodeText.h, since every family already reads its texts from there. It takes the code and the message and keeps the Code() accessor. Templating on the enum keeps Code() typed per family, which a common base over an int would lose.

For EDataTableError the constructor signature stays (code, text), so I inherit it with a using-declaration and drop the out-of-line definition. RaiseDataTableError still builds the text and throws the same way. The other families keep their own constructors and only forward to the base. I also drop the trailing commas after the last enumerators. A test should throw through RaiseDataTableError and check that Code() and the message survive.